The dialogue-table tests that feed the client an oversized line (a 2 MiB line after STARTTLS and a greeting longer than 1 MiB) are unreliable. The client rightly gives up with "Line too long" and closes the connection before the scripted server has sent everything. The fake server should treat that early hang-up as expected, so these cases check only the client's error message and do not depend on how much data got through.

Both rows now use S::SayRaw to send the whole oversized buffer. A client that stops reading once it passes its line limit and then drops the connection leaves most of that buffer unsent. SayRaw probably expects the full write to complete, like any ordinary scripted reply. So the server-side step either fails or waits, depending on socket buffering and timing, and the row can fail even when the client reports "Line too long" correctly. Making the payload smaller won't work, because it has to exceed the limit for the test to mean anything. Loosening SayRaw itself is also wrong: other rows rely on it delivering a reply exactly, such as "AUTH reply that never ends", which repeats "334-more" 1200 times, a modest amount the client does read.

So I will add a separate script step, S::Flood. It writes as much of the data as the peer accepts and counts a reset or close from the client as a normal outcome, not a script failure. The two oversized-line rows switch to it, and every other SayRaw step stays as it is. The script runner probably needs a look to make sure a step that ends on a peer close still lets the rest of the row finish cleanly. Both rows should still expect "Line too long", and they should pass however much of the buffer actually reached the client.